The simulated FrameMaker API declares string helpers that the real FDK does not have, such as a UTF-8 validity check, a fit-bytes count and a checked integer parse. Tests and module code that use them would not build against the real FDK. These helpers should move out of the simulated F_ surface and into our own code. The simulator should then only offer what FrameMaker itself offers.

At the moment, the simulator's string header declares F_StrIsValidUTF8, F_StrIsValidUTF8N, F_StrUTF8FitBytes and F_StrAlphaToIntChecked next to the genuine F_Str calls. The same goes for F_StrNCmp, F_StrStr, F_StrTok and F_StrPrintNew. Callers treat these as if the platform provided them. I'm taking them out of the simulated layer. The ones we rely on become hv_-prefixed helpers that live in Common/text/string_utility.h. I'm not keeping the F_ names as aliases, because aliases would hide exactly the dependence I'm trying to remove.

In this test, the label check only needs to call hv_StrIsValidUTF8 and include the new header. Every other test that uses these helpers gets the same rename: the language-file, string-dump, table and modal-editor tests, plus the utility test that covers fit-bytes and checked parsing. The module headers for UTF-8 text and strings also pull in the new header. The new helpers need to keep the old behaviour. That means rejecting overlong sequences like "\xc0\xaf", counting the bytes of only whole characters that fit in maxBytes, and having the checked parse accept INT32_MIN and reject 2147483648. The existing assertions already pin all of that down.